Module texts come from more than one place today. The run controller asks its host to translate keys, and the analysis context is built through a callback that callers wrap around the translator. A program given a different language cannot be relied on to show it everywhere: the run buttons, the new-test screen, the test list headers and the analysis messages should all take their texts from the one translator the program's services hold. The texts should also follow that translator when it is swapped at runtime.

Right now RunController sets its Start caption and builds the "not in auto mode" message through host_.translate. analysisContextFor takes a std::function that maps a key to a QString. ShellExportHost and MenuCommands each wrap program_.services().translator in a lambda just to pass it in. The run-host fake in the tests has its own translate that brackets keys. The text source therefore lives in two places: the host interface and the services. A translator set on the program may not reach the run controller's captions.

I'm going to make the Translator in Services the only source. RunController will call services_.translator.text. translate comes off the host, and the fake loses its override. analysisContextFor will take a const Translator& in place of the function, so callers pass program_.services().translator directly. I considered keeping the std::function as a generic seam, but every real caller already wraps the translator, so the seam only adds noise. A Translator reference also gives tests a way to see which keys were asked. For tests I'll add TestTranslator. It takes a pattern such as "<%1>" and per-key texts and captions, and it records the keys passed to text(). The run fixtures and the new-test panel test use it in place of host-provided texts. The panel test gets its second translator through its own Services.

The new program-level test should set a TestTranslator on a started program. It then checks that the new-test panel's Start and Save captions show the bracketed keys. It checks that after updateTestListHeaders a header with a caption ("lbl_date" → "Datum") shows that caption, while one without a caption keeps "Time". It also checks that analysisContextFor with the program's translator yields the bracketed PreloadOutsideRange message. The translator must outlive the program, so it is declared first. analysisContextFollowsTheSettings switches from its lambda to a bracketed TestTranslator.